Writing a binary output to a path under /dev/fd, such as /dev/stdout when a shell has connected it to a pipe, should put the bytes into that pipe. Callers often get pipes this way, and such an output should work just like one written to a named FIFO.

BinaryFile in Write mode already writes a named FIFO in place. The existing test checks that the FIFO is still a FIFO afterwards and that no stray file remains next to it. A link under /dev/fd is different: it leads to a pipe that has no path in the file system. Code that resolves the link and then decides what to do from the name it resolves to probably ends up with a target it cannot open, or treats it as a new regular file. I want the decision to come from what the given path opens to. If that is not a regular file, the path itself should be opened and written directly, with no replacement step. Commit probably also has to skip any sync or rename on such a target, since a pipe supports neither, and I still need to check that part.

The test extends PipeIsWrittenInPlace. It makes an anonymous pipe and opens "/dev/fd/" followed by the write end's number. It writes "xyz", expects write to report 3, and calls commit. It then closes the write end and expects a read on the read end to return exactly those 3 bytes. Three bytes fit in the pipe's buffer, so the write cannot block with no reader running.